Monitor thumbnails in the picker cost more than they need to. Each grabbed frame's pixel buffer gets copied more than once before it becomes an image, which at 1080p or 4K is several megabytes per copy. Building the preview should avoid that redundant copying.

Right now ToImage takes the optional PreviewPixels by const reference. It wraps the bgrx buffer in a borrowing QImage and then calls copy(), so every frame pays a second full-size memcpy on top of the one the grab already does into the vector. For a 4K monitor that is tens of megabytes per refresh, and it is pure overhead. I will take the optional by value and move the PreviewPixels into a heap object. The QImage then adopts it through the cleanup-function constructor, which deletes the object when the image's last reference goes. That keeps the buffer alive exactly as long as the image needs it. A shared_ptr or static storage would not fit QImage's data/cleanup API this neatly.

Callers now have to pass an rvalue, or they silently copy. I should check the call site in GrabMonitorPreview. The empty optional still returns a null image. Because scaling gives a new image with its own buffer, a later scale produces a new image anyway, so the adopted buffer is freed promptly. The grab side can build the vector straight from the reply data instead of allocating and then using memcpy. A benchmark of GrabMonitorPreview should show the gain, and a test should confirm that the thumbnail pixels and size are unchanged.